The receiver's serial protocol is spread across the program as bare string literals and magic numbers. Command mnemonics such as "LM", "LC", "RX", "VS", "EX", "ST", "VA", "VB" and "MQ" appear inline wherever they are sent. The rules for the valid bank letters, the serial line format (8 data bits, no parity, 2 stop bits) and how a level reply is parsed live in scattered local helpers. I want the receiver's protocol described in one place, so it can be checked against the manual and changed safely, with no change in behaviour.

Today this file polls the receiver by setting `command_text` to "LM" in the `ask_level` state and "RX" in `ask_frequency`. `show_level` recognises level replies by testing for "LM" and "LC" prefixes. It parses them with a file-local `level_from_reply`, which takes characters 4 to 6 literally and treats any minus sign among them as level 0. Other files do the same with "VS", "EX", "ST", "VA", "VB" and "MQ". The key handler has its own `is_receiver_bank_letter` check for A to J, and the port setup hard-codes 8/0/2. Nothing ties these together, so anyone reading or changing the protocol has to search for two-letter strings.

I'll add a `link/receiver.h` with a `receiver::command` set of named mnemonics, `receiver::is_bank_letter`, a `receiver::line_format` holding data bits, parity and stop bits, and the level parser moved there. It belongs in a receiver-specific header rather than in `link/protocol.h`, which handles sending and framing. The mnemonics are just constants, and the `starts_with` tests and `cat`/`vfo_command` callers take string views, so swapping the literals is mechanical. `step_command` builds a `std::string` from the constant. The parser keeps its exact semantics, minus-sign rule included. `show_level`'s arithmetic after parsing stays as it is; only the prefix constants change.

Every file that sends a command needs the new include. A test should pin the constant spellings, the bank-letter bounds at 'A' and 'J' with neighbours on either side, the 8/0/2 line format, and `level_from_reply` on plain digits and on a reply with a minus among characters 4 to 6.